When a fitting test is passed to the record, a lens that was typed in by hand and has no article reference shows an empty article field on the record tab. If the record is then saved again, that line probably loses its description. A hand-named lens should show its description on the record tab and keep its reference, description and lot when the record is saved again.

Mostrar_Lentes in TPaginaFicha fills vista[o] and articulosOjo_[o] from each stored line. It does so only when the line names its article by reference. A trial lens typed by hand on a fitting test is stored with reference "0" and just a DESCRIPCION. Such a line matches no branch, so the eye's article text stays blank and articulosOjo_ holds nothing for it. A later btnGrabar probably writes it back without the description. I am adding a fallback branch for lines with a non-empty DESCRIPCION. It shows the description as the article and keeps a TArticuloOjo with key -1, reference "0", the description, and the line's model, colour, radii and diameter, so the save path writes it back unchanged. I don't want to look up or create a real article for it, because the user never picked one.

For the test I am extending UnaPruebaNuevaGrabadaYPasadaALaFicha. It checks that edt_OI_Articulo reads "Lente a medida". It then types a lot into edtOILote, saves again, and checks that DLENTILLA for OJO = 2 holds exactly "0:Lente a medida:L-OI". That pins the reference, the description and the newly typed lot on a single line. The save code's handling of the -1 key still needs a look.